When an animated GIF is drawn straight onto a canvas (goAnimate with goDirectDraw) and the target rectangle is not the image's own size, two things go wrong. With goTransparent, the canvas showing through transparent pixels comes out at the image's low resolution instead of as it was, and under tiling every tile shows the same patch rather than its own part of the canvas. With goTile, the direct painter stretches the image over the rectangle instead of repeating it. Transparent areas should show the canvas beneath pixel for pixel, and tiling should repeat the image at its own size in every drawing mode.

At present, `Prepare` handles goTransparent by reading the canvas into `backdrop_` at the image's logical screen size, `width_` by `height_`. Frames are painted over that, and `Present` then stretches the whole screen out to `rect_`. So whenever the rectangle is larger or smaller than the image, the canvas under transparent pixels is resampled down and back up. It ends up blocky or lossy. Under tiling, `ReadCanvas` is called with its tile flag, but it still yields one image-sized backdrop, so every tile shows that same backdrop. Separately, `DrawAnimated` always strips goTile before calling `RunPainter`. That is right when painting into the image's own bitmap, because `DrawTiled` tiles that bitmap afterwards. On the caller's canvas with goDirectDraw, though, nothing tiles, and the painter just stretches. So I keep goTile for goDirectDraw and strip it only otherwise.

For the transparency problem, the canvas beneath has to stay at the rectangle's resolution and be combined with the image only at present time. I'll read it once into `under_` at `rectW` by `rectH`, fill `backdrop_` with black, and track per screen pixel in `bare_` whether that pixel still shows the canvas (1) or a frame has painted it (0). In `Present`, `ComposeOverCanvas` copies `under_` into a 24-bit bitmap of the rectangle's size. It then ANDs on a 1-bit mask that is white where `bare_` is set and black elsewhere, and ORs the screen on top. Both are stretched, or tiled with `ForEachTile`, through the same geometry so the two meet pixel for pixel. Because the backdrop is black, the OR leaves the canvas untouched where it shows through. The result is then blitted to the canvas in one go. An alternative would be to mask with a transparent colour key, but any real image colour could collide with the key. A separate mask avoids that.

Keeping `bare_` correct through frame disposal is the fiddly part. Clearing to the backdrop sets it all to 1. Every opaque pixel written in `PaintFrame` sets its entry to 0. Disposal 2 copies black from `backdrop_` into the frame's area and must also set that area of `bare_` back to 1. Disposal 3 saves `screen_`, and I add `savedBare_` to be saved and restored alongside it, so restore-to-previous brings back the mask too. Dithering also has to skip bare pixels. Those pixels are black placeholders, and letting them take or spread error would smear darkness into the image's own edges, so `bare_` goes to `DitherToWebSafe` as its mask.

This path only makes sense when it is needed and affordable. If the rectangle is exactly the image's size and not tiled, the old backdrop is already exact, so I keep it. An empty rectangle gets nothing from it either. A huge rectangle would make `under_` and the composed bitmap enormous, so I take the new path only when `rectW * rectH`, computed in 64 bits, stays within `TGIFImage::kMaxPaintPixels`. Beyond that it falls back to the old behaviour. Everywhere else, an empty `bare_` means the old behaviour, and every new step either checks for that or just copies it along.

The header gains `under_`, `bare_` and `savedBare_` with a comment on when they are filled, plus the `ComposeOverCanvas` declaration.

Tests should pin down two things. First, a red and blue 2 x 1 image tiled over 8 x 2 should read RBRB across both rows as a still frame, with a direct-drawing painter, and with a painter drawing into the image's bitmap. Second, a 2 x 2 image with one red pixel and the rest transparent, drawn with goTransparent onto an 8 x 8 canvas where no two pixels match, should leave every non-red pixel exactly as it was. That must hold both stretched, where the red covers the top-left 4 x 4, and tiled, where red falls on even x and even y.